Downloading to a file that does not exist yet is slower than it needs to be. Every download goes through a temporary file that is then renamed over the target, even when there is no existing file to protect. New-file downloads should be faster. A failed or cut download must still leave nothing behind.

Today DownloadFile always writes into a QTemporaryFile next to the target, named ".name.XXXXXX.part", and renames it over the target on commit. That protects an existing good file. For a target that does not exist, though, the temporary file, link and rename cost the file system far more than writing one new file would, and that overhead is significant when it repeats across many files. So when the target neither exists nor is a symlink, I open it directly with WriteOnly | NewOnly. Exclusive creation means I only ever remove a file this download made. If someone creates it between the check and the open, the open fails and I fall back to the temporary-file path.

A file() accessor lets write() use whichever device is in use. commit() flushes and closes the new file and records success in m_committed. The destructor removes an uncommitted new file, because QTemporaryFile cleans up after itself but a plain QFile does not. Tests should check several cases:
- a fresh target arrives whole,
- a failed write or a download that is never committed leaves no file,
- an existing target stays untouched on failure,
- a symlink target is still replaced through the temporary-file path.